Song info responses sometimes carry lyrics with enormous single lines. These get stored and displayed in full, which bloats memory and breaks the lyric view. Each parsed lyric line should be capped at a fixed length. The cut must never split a character made of two UTF-16 units, and every line break must be kept so the lyric's structure stays intact.

Today SongInfoDocument::parse copies the lyric text straight from the XML into info.lyric, either the word-timed or the plain form. It keeps whatever length each line has. I want one pass after both branches so every lyric source is bounded the same way. I cut per line, not the whole lyric, because one runaway line should not cost the lines after it. Splitting on '\n' and joining again with left() would be simpler, but it allocates on every parse even though most lyrics are fine. So I scan for newlines and only build a new string once a line is too long. Otherwise the original QString is returned untouched. Kept runs are copied as slices, and each newline stays in the next slice, so line breaks are kept as they are.

The cut falls at start + max. If the unit just before it is a high surrogate, I step back one so the pair is not split. A '\r' before '\n' counts as part of the line. A trailing newline simply ends the loop. I still need to define kMaxLyricLineLength in the header. Tests should cover short lyrics coming back unchanged, a long line cut to exactly the limit, a surrogate pair right at the limit, several long lines in a row, and newlines kept in both branches.